Today a sales or purchase voucher can be deleted from a voucher list even when a tax invoice has taken one of its lines, or when a settlement (receipt/payment) entry is linked to it. The invoice and the settlement are then left pointing at nothing. Deleting such a voucher should be refused, whichever list it is deleted from, with a "삭제불가" notice that says what holds it. The voucher's own automatic entry must not count as a holder.

DeleteOpenDocument already refuses when the document is not in its editing state, and it returns NothingDeleted with the "nothing deleted" status and the state notice. After that check it goes straight on to delete. Nothing there looks at PS_TMID on the voucher's lines or at AC rows whose AC_PEID names the voucher. I want the refusal to live in one place that any list's delete passes through, so it belongs here and not in each window. The posting layer is the natural owner of the "who holds this voucher" rule, so I'll call posting::refuseHeldVoucher inside the same transaction, and only when the table is PE. If it refuses, I take the reason from tx.errorText() and wrap it in a critical "삭제불가" notice. Checking tx.refused() keeps a refusal apart from a plain read failure, which should still go down the normal error path.

The test should cover four cases: an invoiced line, one settlement, lines of two settlements (the text names the first holder plus "외 1건"), and an AC entry whose AC_LINK, AC_ELINK and AC_PEID are the voucher itself. That last one must still delete, and both PE and AC should end up empty. For every refusal, the PE, PS and AC rows must be unchanged.